When a state is sonic for the shock speed, the general eigenvalue path for the viscous linearisation returns a root that should be exactly zero but carries rounding noise. Its sign then flips at random, and that garbles the pairSigns text and the classification. Such states should get an exact zero root, the same as the dedicated sonic path already gives.

Right now viscousEigenvalues hands DF - sigma DG and B to the generalized eigen solver with no special case. When det(DF - sigma DG) vanishes, one root mu is analytically 0. The solver returns something like ±1e-17, and singleSign reads a sign from that noise. sonicViscousEigenvalues already computes the exact pair: with det A = 0 the roots are 0 and c / det B. But it is only used where the caller knows the state is sonic.

I'll pull the exact-pair formula into a shared helper. viscousEigenvalues will use it whenever |det A| is at most 1e-10 of the term sizes. Each entry's size is |DF| + |sigma DG|, so the tolerance scales with the data and does not rest on the already-cancelled A. The pair keeps the smaller root first.

The header comment at the top of the file should state this rule. A test should check that a state which is sonic to rounding gets an exact 0 and that its signs come out stable.